The board test's normal-end check assumes the click's 100 ms pause shows up as a single final sleep. Pulse pauses, connects and reply waits now share one served wait, which may split a pause into several shorter sleeps. The test should accept any split, as long as the windows stay served throughout.

Today ExpectNormalEnd asserts that HeadlessSleeps is not empty and that its last entry is 100. That held while PulseOutput had its own WaitServingWindows loop. It now pauses through ServedPause, the same served wait that ConnectBounded, ReceiveReply and WaitUntilQuiet move onto. That wait may break the 100 ms into several sleeps, so the last entry is no longer the whole pause. The check pins one way of slicing rather than the behaviour that matters.

I plan to sum every recorded sleep and expect the total to be exactly 100. Each sleep must be at most ServeSlice, which keeps the promise that the windows are served between sleeps. This relies on the program sleeping nowhere else during these runs, and I note that in a comment. I probably also need to confirm that HeadlessSleeps starts empty for each run. If nothing sleeps at all, the total is 0 and the test fails, so the old emptiness assertion is no longer needed. The click count, disconnect, command count and leak checks stay as they are.